Several places each keep their own copy of the "static-only receiver" test (type codes '4', '5', '6'), including the command exchange that handles the main-info reply. These copies can drift apart. The receiver-type classification should be defined once and shared, so every caller agrees on which receivers are static-only.

In the exchange, handleMainInfo reads record.receiverTypeCode and calls the file-local isStaticOnlyType, which returns true for '4', '5' or '6'. The result decides whether the static-only path is taken. The same three-code check also sits in the static manager dialog, the base dialog and the password verb, the two dialogs both naming it IsStaticOnlyReceiver. I am moving this check into a shared ReceiverType::staticOnly in protocol/ReceiverType.h. Then I drop the local helper here and call the shared one, which means adding the include. The behaviour has to stay the same: the same three codes, with the setHoldInputOpen(type >= 90) logic left alone.

In the other files the WiFi and remote-password visibility moves to the settings table, while in the two dialogs the static-only test itself goes to the same shared helper. A test should pin down that staticOnly is true exactly for '4', '5' and '6', and false for nearby codes such as '3' and '7'. It should also check that handleMainInfo still takes the static path only for those codes.